Host type IDs and parameter keys are now written as bare numbers or local constants, scattered across many files. The mesh importer has its own private constant for the material colour key. The node-type header carries a hand-picked set of type constants with a "Type" suffix. Renderer tests use raw numbers such as 5008 and 90015. The same host value ends up defined in several places and is hard to read. All code should name host types and keys from one shared source, with consistent names, and its behaviour should stay the same.

Today the mesh importer defines `kMaterialColor = 2100` in its anonymous namespace. It builds nodes with `CreateNode(kStandardMaterialType)`, `kPolygonType`, `kTextureTagType` and `kRenderDataType`. Those type constants sit in the node-types header beside a few keys: `kTextureTagMaterial`, `kChannelCount` and `kChannelShaderKey`. Elsewhere, the renderer tests declare their own table of type numbers, and the scene printer reads pass kind with a literal 1000. The same host numbers live in parallel, so two places can drift apart.

The plan is to move these into host-side headers: a type-ID header and per-area key headers for material, tag, render data and light. Everyone includes those instead. The node-types header stops defining the constants and includes the host headers, so code that only includes it still compiles. Type names drop the "Type" suffix, so `kPolygonType` becomes `kPolygon` and `kRenderDataType` becomes `kRenderData`. That fits the tests' existing `kLight`/`kCamera` style. In the importer I drop the local `kMaterialColor` and include the material keys header, which must define it with the same value. I could leave local aliases instead, but that keeps the duplication the change is meant to remove.

Every user of the old suffixed names has to be updated: the importer, the scene-file reader (`kCameraType`, `kPolygonType`), the scene printer, and the renderer tests. Anything I can't find will fail to compile, which is the check I want. I also need to watch for name clashes now that the tests pull in shared headers. For example, the tests' local `kLight`/`kCamera` table has to go, or it will clash with the shared names. Behaviour should not change. Existing importer and renderer tests passing unchanged should confirm it, and each new named constant must equal the literal it replaces.